When a PNG or ICO file carries extra data after the picture itself, such as an appended payload or padding, every path that loads it reads the whole file. That covers decoding from a file, the row reader, and the head read that inspects headers. A small icon or PNG followed by a large tail costs the full file in memory and time, just to look at a header. Reading should stop where the format's own structure ends and ignore whatever follows. Plain BMP handling should stay as it is.

Right now the file's size decides how much gets read. The PNG and ICO file loaders call ReadWhole, which asks for RegularSize() bytes through ReadAll. ReadFileHead handles formats whose HeaderBytes is 0 and whose file is larger than the head. For those it resizes the head buffer to FileSize and reads from offset 0, even when only a description is wanted. The row reader does much the same through ReadAll(fileSize) once the head turns out not to hold the whole file. None of these paths knows where a PNG or an icon actually ends, so any trailing bytes come along too.

I want each format to decide how far to read. I'll give TImageFormat a ReadBytes function pointer taking the already-read head, a flag saying the head is the whole file, and a headersOnly flag. PNG can stop at the end of its chunk stream, and ICO at the furthest byte its directory entries reach. I considered trimming after a full read in the decoders. That would fix the output but keep the cost, which is the actual complaint. A single size-based cap would not fit either, because the end is a property of each format's structure.

Every entry in the Formats table needs the new field. BMP gets ReadWhole, now reshaped to take the head and hand it back untouched when headIsWhole. PNG gets ReadPngExtent. ICO gets a small ReadIco wrapper that forwards to ReadIcoExtent and ignores headersOnly. Icon entries are small, and the header reader probably has to decode the entry a load would pick, so a header-only read of an icon still needs the entries. The PNG and ICO file loaders call their extent readers with an empty head, so they read from the start rather than reusing anything. ReadFileHead calls the format's ReadBytes with headersOnly set in place of its resize-and-read. The row reader calls it with headersOnly unset, passing a copy of the head it already holds.

The extent readers live elsewhere and need a careful look at edge cases. A truncated file whose structure claims more than exists has to come back short and let the decoder refuse it as before, not fail in the reader. A PNG read headers-only can probably stop before the pixel data, but it must still cover whatever DescribePng needs. Passing the head in lets the readers avoid reading the first bytes twice. They also need to handle a head shorter than their own first structure. For BMP, ReadWhole still falls back to RegularSize().value_or(0), so non-regular inputs behave as they did. I won't change that here.

ReadFileHead's branch for fixed-size headers, which cuts the head down to HeaderBytes, is untouched. Only the variable-header branch changes. The include of the extent-reader header is another edit in this file. The TImageFormat declaration and the row reader change alongside it.

Tests should pin down four things. A PNG with bytes appended after its end must load to the same image and describe the same as the clean file, and the bytes handed back should end at the end of its last chunk. An ICO with a trailing tail must load and describe unchanged, with its bytes ending at the furthest entry. Truncated PNG and ICO files must be refused as they are today. BMP loading, including through the row reader, must give identical results.